In the price-list screen, each slot's photo can be re-cropped only through the photo's context-menu action. That is hard to find and out of reach for keyboard users. Each slot needs a visible control on the photo that opens the same crop window. It should take focus and carry a hint, like the crop control being added to the candidates card.

Today costruisciRiquadro builds each slot's PhotoBox and hooks a crop action ("actRitaglia_" plus the slot letter) to ritagliaFoto(riquadro). The crop exists only in the context menu, so mouse-only and keyboard-only users have no visible way in. The candidates card is getting a small crop button for the same reason. I want the price list to match: same icon (candidati_ritaglia.svg) and the same "Ritaglia foto" text used as both hint and accessible name.

I put an ImageButton on panContainer at the photo's lower-right corner, offset from origine by (70, 92) and 20×20. It gets a semi-transparent white background so it reads over any photo. I give it StrongFocus so Tab reaches it, register it with m_hint, and connect clicked to a lambda calling the same ritagliaFoto(riquadro), so both paths share one behaviour. The object name carries the slot letter so tests can find each slot's button. A test should check the button is visible and has StrongFocus, and that click, Space and Enter each open the crop window for the right slot.